The test for the attack dispatch tables pins each stage's table size with two hand-typed arrays: boss slot counts and total entry counts per stage. Those numbers are copied, not derived, so a table can be too long or too short for its sequences and the test only catches it if someone also edits the copy. I want the test to check that each stage table is exactly as long as its spell sequences need: no sequence naming a slot past the end, and no trailing entries beyond the highest slot any sequence uses. The tutorial's midboss-after-boss layout check should stay.

Right now `SequencesNameTableEntriesAndHoldEveryExistingCard` goes through stages 0–7, every player and every difficulty (difficulty 4 only for stages 6 and up). For each boss and midboss sequence entry it checks that `DispatchEntry` resolves the absolute slot, and it marks the slot as used. A separate `DispatchTest` compares `bossSlots` and `count` of each of the `kStageIndexCount` tables against literal arrays such as {12, 8, 10, 22, …}. That second test asks nothing about whether those numbers make sense. It only records what the tables happen to be.

The sizes are really a property of the sequences, so I'll derive them. While walking a stage I keep the highest boss slot seen, starting at 0, and the highest midboss slot seen, starting at -1 so that a stage with no midboss yields zero midboss entries. After the loops I expect `bossSlots == lastBossSlot + 1` and `count == bossSlots + lastMidbossSlot + 1`. This covers both directions: the existing `EXPECT_GE` on each entry already catches a slot past the end, and the equality now catches a table with unused tail entries. I take `std::max` over the absolute slot, which is the same value already used for lookup, and that needs `<algorithm>`. Starting the boss maximum at 0 is enough because every sequence is checked to start with slot 1 or below.

The tutorial, index 8, is outside the 0–7 loop. So its sizes are no longer pinned after this, and it isn't covered by the new equalities either. The layout check still matters there: boss slot 2 maps to entry 2 as midboss slot 0 and holds `SkipToFirstAttack`. I'll keep that part and rename the test to `TheMidbossHalfFollowsTheBossHalf`, since it no longer checks sizes.

One thing to look at: if any current table carries deliberate spare entries beyond what every sequence names, the new equality will fail for that stage. That would be worth knowing, but it means I should run the test before assuming the existing tables already fit. The tests should pin the two equalities per stage. They should keep the per-entry lookup and the slot-1 start checks. They should also keep the tutorial's boss/midboss boundary.